Every table-driven test suite in the test files repeats the same boilerplate in two places. A `using` alias sits before the TEST_P bodies. An INSTANTIATE_TEST_SUITE_P call sits after them and names the fixture, the suite, the rows namespace's `cases` array and the Case field used for test names. The two halves can drift apart, and the namespace name, often long, is spelled out three or four times. I want each table declared once, in a single line that names the fixture, suite, rows namespace and naming field. Test names and suite prefixes must stay exactly as they are today.

Right now each parameterised suite in this Control test file takes two separate statements. The first is `using ControlSingleComparisons = tavtest::Table<Control, single_comparisons_and_the_jumps_they_leave_rows::Case>;` before the TEST_P. The second is an INSTANTIATE_TEST_SUITE_P after it, with the prefix `Control`, `::testing::ValuesIn(...::cases)` and `tavtest::TextName<&...::Case::cond>()`. ControlMisplacedElse, ControlLoopExits and ControlMessages follow the same shape with the `text` field. The other test files (encoder source, immediate range, expressions, operators) repeat it too. Nothing is broken, but the pattern is copied everywhere, and each copy names the rows namespace several times over.

The fix belongs in the shared header next to `tavtest::Table`. I'll add two macros. TAVIK_ROWS(Prefix, Suite, rows, field) wraps INSTANTIATE_TEST_SUITE_P with ValuesIn and TextName. TAVIK_TABLE(Fixture, Suite, rows, field) declares the alias `Suite = ::tavtest::Table<Fixture, rows::Case>` and then calls TAVIK_ROWS with the fixture as prefix and `rows::cases` as the values. Every existing call site uses the fixture name as its prefix, so TAVIK_TABLE keeps test names unchanged. TAVIK_ROWS stays separate for any table whose rows don't live in a `rows::cases` array or need a different prefix. Its comment says the rows can be an array or a container, since ValuesIn accepts both.

I considered a template helper, but instantiation has to go through the gtest macro at namespace scope. It registers the suite by token-pasting its names, so only a macro can fold it in. Inside TAVIK_ROWS I name the field through `Suite::ParamType::field` rather than a namespace-qualified Case. That works because WithParamInterface<Row> exposes ParamType, and Table inherits it. It also means TAVIK_ROWS needs only the suite and not the rows namespace's Case. TextName is referred to as `::tavtest::TextName` so the expansion still works in files that reach it through an unqualified or nested namespace.

Ordering matters. The instantiation now comes before the TEST_P bodies instead of after them. gtest allows this, because INSTANTIATE_TEST_SUITE_P registers a generator that is resolved at test-discovery time, not at the point of declaration. Both forms should register the same tests. The macro sits where the `using` line was, so GetParam() in the bodies still refers to the same row type. The macro ends in a declaration without a trailing semicolon, and call sites add one. I need to check that an extra semicolon at namespace scope after INSTANTIATE_TEST_SUITE_P compiles cleanly under the project's warning flags. In gtest the macro ends with a dummy variable definition, so the trailing semicolon should be fine.

In this file I replace all four alias and instantiation pairs, keeping each naming field: `cond` for single comparisons and `text` for the other three. The same one-line swap applies to the other test files listed. Anything I miss would still compile, so I'll grep for the remaining INSTANTIATE_TEST_SUITE_P uses that have a `_rows::cases` argument to keep the style uniform.

For verification, the test names are what matters. I'd compare `--gtest_list_tests` output before and after and expect identical lists, such as Control/ControlSingleComparisons.AndTheJumpsTheyLeave/<name>. If the lists match and the suites still pass, the change only shortens the declarations and does not alter the tests.